Parsed documents use more memory than they need. Each parsed element with attributes still puts its attribute list in a separate heap block, outside the document's arena. Each attribute carries its own prefix string, although the prefix always follows from the attribute's namespace. A text node also stores its characters' length twice, once in a view and once in a growth capacity. I want the per-node and per-attribute footprint reduced and parsed attribute lists kept in the arena. The tree must read the same as before: same attributes in the same order, same prefixes, same text.

Today `Element::Extra` holds a plain `std::vector<Attribute>`. Even when the element comes from a `NodeArena`, its attribute list therefore goes to the heap, one block per element that has attributes. `attributes()` returns a const reference to that vector. Elements without an extra part get a static empty `kNoAttributes`. Every `Attribute` has a `std::string prefix` next to its `AttrNamespace`, and the foreign-attribute table in the tree builder fills both. `Text` keeps `owns_chars_`, a 32-bit `capacity_` and a public `std::string_view data`. The view carries a full pointer and a size, while `capacity_` separately records how far an arena may append.

Most of that is redundant. The prefix is a function of the namespace. It is "xlink" for `kXLink` and "xml" for `kXml`. For `kXmlns` it is "xmlns", except for the bare `xmlns` attribute, whose prefix is empty. That one exception is the edge case the accessor must keep, so the table's `{"xmlns", "", "xmlns", ...}` row still serializes as before. I turn `prefix` into a computed `prefix()` and give `AttrNamespace` a `std::uint8_t` base so it packs tightly.

For attributes I want the vector's allocator to draw from the document's block storage for parsed elements and fall back to the heap otherwise. That means a `BlockAllocator`-based `AttributeList`. Because the container type changes, `attributes()` should hand out a `std::span<const Attribute>`. Readers then don't depend on the allocator, and the static empty vector can go, since an empty span needs nothing. The public `Element` constructors still take `std::vector<Attribute>`, so they must move its elements into the list instead of move-assigning the vector. The tree builder has to stop moving a heap vector into `make_element`. Cloning also can't copy through a `std::vector` any more, so it goes through the arena, which builds the arena list itself.

For text I drop the stored capacity and encode it in three states. `kExact` means no room behind the characters. `kGrown` means the characters sit in a piece of `std::bit_ceil(size)` bytes. `kOwned` means a heap copy. This works if every reallocation in `append_text` rounds up to a power of two, so the size alone says how much room is left. After a successful in-place `storage_.extend`, the text must go back to `kExact`, because the extended piece is exactly `needed` long. Owned text always moves into the arena and frees its heap copy. So does an empty text made by the public constructor, whose pointer is null. The size becomes a `std::uint32_t`, and the chars pointer sits next to the kind and size in the node's padding. Lengths over `UINT32_MAX` must throw `std::length_error` in both the arena and the heap constructor, not truncate silently. `data` becomes the read-only accessor `data()`, which also removes the temptation to repoint it.

Every reader of `Text::data` and `Attribute::prefix` has to switch to the call form. That includes `text_content`, which I know about, and probably the serializer, tree dumps and tests, which still need a look. Code that treats `attributes()` as a vector, for example copying it, needs a look too. Writers keep using `mutable_attributes()`.

Tests should pin several things. The first is the prefix for each foreign attribute, including `xmlns` (empty) and `xmlns:xlink` ("xmlns"). The second is that parsed attributes keep source order and first-occurrence deduplication. The third is that long runs of appended text read back intact across the exact, grown, extended and owned paths, including appending to an owned or empty text. Finally, a static check that a text node is the node plus 16 bytes would guard the layout.